Building a multilingual console image for a project that has console-software data switched on (YesAddAttr) does not work. Today the entry point only logs that this variant is not supported yet and reports failure, so such projects get no image at all. I want these projects to produce the image, with and without Base ID and with 16- or 32-bit addresses. Along with the image and its listing, the build should save the DebugLang.txt layout log and, without Base ID, a copy named by firmware version. If a block writer fails, its message is shown and the image is still saved, but the build must report failure so that no drive write starts from it.

Right now MakePultMemFilesLang selects one of four generators from YesBaseID and CodAdrShbln. When YesAddAttr is set it does not select one: it logs a "not supported" line and returns false. The header exposes buildPultImageLang plus the four CreatePultMemLang* wrappers, and nothing in it covers the special-parameter block or the console-software block that these images have to carry.

My plan is to add a second set of four generators next to the current ones, not to push flags through the existing ones. The SPO image has extra parts between the message index and the first section: the header tail, the special-parameter block and the console-software block. It also has a different per-member layout log, and without Base ID it needs a version-named copy. A new buildPultImageLangSpo with a PultLangSpoRun out-parameter keeps the plain path as it is. The run records which member is being built and collects the log lines, which go into DebugLang.txt. The run also carries an incomplete flag. LangSpoMember separates Plain (16-bit addresses), Proto5 (32-bit addresses, with its block summary and route-window texts, and only there an EndStart log line) and BaseId. PultLangProto5UnitBytes gives the protocol-5 capacity per language. The dispatcher then becomes a 2×2×2 table indexed by YesAddAttr.

The tricky part is a partial failure. If WriteSpezPrm fails, its message is shown, the count stays 0 and the image is still written. The entry point must still report failure. So the generator sets pultImageIncomplete(), and MakePultMemFilesLang clears that flag before it runs and again afterwards. It also ANDs the negated flag into ok, which also brings up the usual error box. A special-parameter count outside 0..0xFFFF must fail hard, because the field is 16 bits. For target 1 of the protocol-5 member, the messages from the section checks are shown as well.

I also expose pultSpoCopyPath and debugLangPath, so that callers and tests can find the extra files. Tests should pin down several things: which generator each flag combination reaches; that a failed block still produces a saved image but a false result from MakePultMemFilesLang, with the flag cleared afterwards; the header lines in DebugLang.txt, including EndStart only for Proto5; and that the version copy appears only without Base ID.